The fixed wording of the tally report (section titles and underlines, WARNING and NOTICE messages, table headings and dot padding) is typed out as string literals wherever each line is written, spread across several tally modules. That makes the report's exact layout hard to review as a whole and easy to change in one place but not another. The report layout should be owned in one place, and the report itself must stay byte-for-byte identical, because downstream readers and comparisons depend on its exact text.

In the over-max pilot code today, the warning and notice lines are built by concatenating literals with runtime values. `countIn` writes "WARNING -- number of " plus the side's spelling, " pilots in game = " and the count. `settle` writes a matching NOTICE line, then a "WARNING -- " line that joins the ordinal, the side name, " pilot was in game for ", the formatted minutes and " minutes", and finally "NOTICE -- " with the points, " points deducted from ", the side name and " score". `writeArenaSectionHeading` writes the "1. Report pilot number greater than 16." title and its dashed rule, and `writeArenaSectionClose` writes four NOTICE lines for the maximum Allied and Hun pilot counts and the two over-max deductions.

The problem is not that any of this output is wrong. The report's shape lives in pieces across the arena, scores, multi-death, fighter and header/corrections writers. The scores writer already pulls its table heading and rule into file-local constants, which shows the wish to name this text, but a file-local constant still leaves the layout scattered. I want one header, `base/report_layout.h`, in a `layout` namespace, that holds every fixed piece. Each writer then only assembles values around those pieces.

I'm keeping the concatenation structure and the writer functions as they are. Only the literal fragments get named: prefixes like `kPilotsInGameWarning` and `kPilotsInGameNotice`, the shared middle `kPilotsInGame`, `kOverMaxWarning`, `kOverMaxMinutes`, `kMinutes`, `kDeductionNotice`, `kDeductedFrom`, `kDeductionEnd`, and the four closing notices. Section headings become a small title-and-rule pair, so `kArenaSection.title` and `kArenaSection.rule` sit together and the rule's length can be checked next to its title. I considered turning whole messages into format templates, but that adds a formatting mechanism the project doesn't use. Plain fragments keep the change mechanical. Since the constants are probably `string_view`s, each one is wrapped in `std::string(...)` before `+`. The single space between the ordinal and the side name stays a bare literal; naming it gains nothing.

Exactness is the main risk. The text has to carry over byte for byte. That includes the spaces on both sides of " pilots in game = ", the leading space in " minutes", " points deducted from " and " score", the trailing "= " in the max-count and deduction notices, and the trailing spaces the corrections notices carry elsewhere ("...enabled "). The dashed rules must keep their exact lengths. The scores rows are the fiddliest part. Each number is followed by its own run of dots, and the pilot row and the totals row use different first runs. So the per-column dot runs have to be captured separately for rows and totals, along with the name padding, rather than assumed equal.

The other writers change the same way. The scores section gets its heading, table labels and dot runs from the header. The multi-death and fighter sections get their headings and warnings from it. The report header gets its title, revision, credit and time/date labels, and the corrections and non-red-boxed sections their notices. `formatMinutes`, the deduction arithmetic (floor of minutes over 3), the midnight wrap and the observer calls stay untouched.

For testing, the thing to pin down is that a full report from a representative log is identical to the output before the change. That log should exercise over-max warnings with both the 17th and 18th pilot settled, a deduction, the multi-death and fighter warnings, both red-boxed notices, and the score tables with totals. A golden-file comparison, including trailing spaces, is the right check. A small test that each section rule has the same length as its title would also catch later edits that break the underline.